The source is not consistently formatted. Some trailing comments are padded with extra spaces, some declarations run past the line-length limit, and include order and operator placement vary between files. The code should be brought into line with the project's formatter style, so diffs stay clean and reviews focus on real changes.

In this header, the comment after `title` in `PromptRecord` is aligned with a run of spaces instead of the single space the formatter wants. The pure-virtual `openFileName` declaration also goes past the column limit. The `saveFileName` declaration just below it already wraps its parameters under the opening parenthesis, so it shows the intended form. Other files have the same kinds of drift: unsorted includes, short string initialisers split across lines, `+` placed at line ends. The likely cause is that the formatter was not run on them. Nothing in behaviour is wrong.

I will reformat the file to the formatter's output and not hand-tune it. I shorten the comment gap and wrap `openFileName`'s last parameter so it aligns like `saveFileName`. Signatures, default arguments and comment text stay exactly as they are, so the interface and every override of it are unchanged. No test asserts formatting. The existing tests only need to build and pass unchanged. A formatter check in CI would keep this from drifting again.